The widget inventory can't yet read the real desktop. It only works against an abstract source that nothing real implements; tests feed it a fake. I want it to ask the running widget host for the widgets currently placed, over the host's control socket, and classify them into slots as it does now. Then the live system can check the gallery grid against what is actually on the desktop.

Today `inventory` takes a `WidgetConfigurationSource&`, a virtual interface whose only implementation is the `FakeSource` in this test file. It awaits `currentWidgetConfigurations()` and classifies the result with `configuredWidgets`. I could add a real subclass that talks to the socket, but the interface would then serve only tests. The classification is already covered by calling `configuredWidgets` directly. So I'm making the host query a free coroutine next to `WidgetInfo`, and `inventory()` takes no argument. A host failure still propagates unchanged, and the header comment should say so.

That takes away the seam the `ReadsTheSourceAndPassesItsFailureOn` test used, so it goes, along with `FakeSource` and the `collect` helper. The server, the command-line client and the new querying code all need the same socket path. So `controlSocketPath` moves out of the widget-host server into a shared place, and both callers switch to it. The query needs a timeout, because a hung host must not block forever.

New tests should pin down four things:
- Asking with no host listening throws.
- A host that never answers runs into the timeout.
- An answer that isn't a list of widgets throws.
- `WidgetInfo` survives a trip through its JSON form, including a null configuration.